Pressing Undo, or any other key or click, right after an edit can find that edit still unfinished. Undo then does nothing, or two separate actions end up as one step. Each user action should be its own step, ready by the time the next input arrives. Save as and Quit also need keys on desktops that give none.

EditHistory follows the editors and turns whatever one user action changed into a single step once that action has run to its end. Until then pending_ is set, and canUndo and canRedo both report false. I suspect "the end" can come later than the user's next input. An Undo shortcut that fires in that gap sees nothing to undo, and the next edit may fold into the open step. I will not make each edit commit itself, because the class is built to watch editors rather than be told. Instead I will install the history as an application-wide event filter. It commits a pending step on a mouse press, a double click, a key press or a drop. It also commits on ShortcutOverride, which arrives before a shortcut's action runs, so the Undo action already sees the finished step.

Because the filter now hangs off the application, teardown order needs care. The destructor blocks the stack's signals before clearing it. MainWindow's destructor disconnects itself from qApp and from the history, so no focus or history change reaches controls that are already going away. While I am in the menus, Save as and Quit get Ctrl+Shift+S and Ctrl+Q where the desktop's standard key gives no shortcut. A test should make an edit, send a key press before the event loop runs again, and check that canUndo is true. It should also check that two edits separated by a click become two steps.